Plan objects are still handled as raw table rows. Code that draws or describes an object reads positional cells such as ColKind, ColFill and ColExtra and converts each one by hand with toInt or toString. The renderer's drawObject takes three loose cells, and its switch compares against plain integer constants. The same reading of the extra cell as either a text or an orientation is repeated in the renderer, the parts list and the selection editor. I want the renderer, and the code that works with it, to deal with whole typed plan objects. Drawing results must stay exactly the same.

At present, Affiche walks the layout's objects by index, from 1 to count, and fetches each ObjectRow. It works out a screen box from the row and calls drawObject with the kind, fill and extra cells. drawObject then calls kind.toInt() and switches on the integer constants Mesure, Rectangle, Ellipse, Texte, Ligne, Triangle and Accessoire. How it reads the extra cell depends on the case: toString for text, toInt for the orientation of lines, triangles and accessories. The fill cell is also read in several ways: isFileName, toString for textures and accessory names, and toInt for the palette index. Every caller has to pack its data into cells first. The selection editor, for example, builds a fake kind cell with Cell::real(s.sel_type).

Now that a typed PlanObject exists with a kind, a fill, an orientation and a text, I plan to change drawObject to take a const PlanObject& instead of the three cells. Inside it I switch on ObjectKind. I take the colour from fill.colourIndex(), and use fill.isFile() and fill.fileName() for textures and accessories. Text comes from object.text and orientation from object.orientation. Affiche becomes a range-for over layout.objects. I keep the comment saying the view is read afresh for every object, because processEvents can still scroll or zoom between draws. I also keep the x, y, h and w float references as they are, since callers rely on the zero-size substitution. The selection comment says this directly: the renderer may replace a zero size.

I considered keeping the cell-based signature and adding an overload, but that would leave two ways to draw the same thing and keep the old conversions alive. Passing the whole object is simpler. Selection can keep the chosen object in s.selected, so it can pass that straight through and drop sel_type and sel_valeur.

A few edge cases need care. The default branch must stay for any kind the enum does not cover, so an unknown kind still draws nothing. The substitution of a zero h or w, and the early return for non-finite x, y, h or w, come before the switch and do not change. Rectangles must still choose a texture over a solid fill exactly when the fill is a file. Accessories must still use the fill's file name. screenBox and hitBox now need to accept a PlanObject. The parts-list code changes its kindName and description helpers in the same way, and it now counts numbers itself because the loop no longer has an index.

The renderer tests need their cell-making helpers replaced. The new helper builds a PlanObject from a kind, a fill string and an extra string. A leading digit in the fill means a palette index, otherwise a file name. A leading digit in the extra means an orientation, otherwise text. The existing pixel probes should then pass unchanged for every kind: a texture-filled rectangle against a colour-filled one, line and triangle orientations, text drawn in its colour, and an accessory drawn from its file name. That shows the typed path draws exactly what the cell path drew.